When the measurement window is closed, the diagram cursor ends as intended. But if the window is brought back some other way than by clicking into the plot, the cursor stays off, even though the window's mode list still shows X or Y. The cursor should resume in the mode the list shows. Separately, the tool strip must still fit the longer German captions without clipping them.

Tmessw::closeEvent hides the window and sets the cursor to off, so that the next click into the plot opens the window again. That path is fine, but a plain show() on the window leaves xy->cursor().mode at kCursorOff. The cursor then does nothing while the window claims a mode. I want the fix in Tmessw::showEvent rather than at each place that shows the window, because that covers every way the window can appear. There, if the diagram exists and its cursor is off, I take the mode from modeList_: index 1 means kCursorY, anything else kCursorX. I only touch the mode when it is off, so a mode that was already set is not overridden. In the existing cursor test I close the window and expect kCursorOff, then show it and expect kCursorX, which is what the list should still show at that point in the test.

For the German captions I extend the Screenshots test. It loads DE.txt into textCatalog() and runs TranslateForm over the diagram, measurement and tools windows. It then looks for the "Zwischenablage" button and requires its width to be at least its sizeHint width. The new sizes pass through several layout passes, so the test waits briefly before it measures. It also keeps a "window-german" screenshot. Afterwards it clears the catalog, so later tests see the original texts. Whether the tool strip's layout already grows after a retranslation still needs a look.